A typed file name whose folder the user can pass through but not list is refused today. An example is a name typed into a folder that has search permission but no read permission. Such a folder is reported as unreadable, even though opening or saving a file there by its name works at the system level. The name dialog should accept a name read in such a folder. It should refuse only when the folder cannot be passed through, or when the user asks to show that folder itself. This matters because shared or drop-box folders are often set up exactly this way.

At present CFolderAccess::Of gives one answer for every purpose: a folder is Readable only if faccessat grants both R_OK and X_OK. CTypedFileName::Read puts the folder a name is read in through RefuseFolder, which calls Of. So a typed path like "drop/file.txt" with drop at mode 0311 gets refused as Unreadable, even though reaching an entry by its name needs only search permission. The cause is that Of mixes up two uses, listing a folder and passing through it. I'll give Of a Use argument: List asks for R_OK | X_OK and PassThrough asks for X_OK alone. Every caller then has to say which use it means.

In Read, the use depends on what the typed text does. If it ends in its slash with only blanks after it, it shows the folder, so that folder has to be listable. Otherwise the folder is only passed through. I'll compute that condition once as bShowsReadIn and use it both to pick the use and to pick the folder branch. The fallback that strips leading blanks when the folder is Missing can ask with PassThrough. A missing folder stays Missing whichever use is asked, since Missing comes from stat and the directory check before any permission test. When the result is a folder name, RefuseFolder on name.strPath still applies, now as List, because that folder would be shown.

The other callers need the same choice. The dialog's StartFolder and CheckShownFolder list folders, so they ask for List. accept must not ShowFolder a folder it may only pass through, so it also checks List readability there. In the settings code I'll rename the helper to IsGone and have it ask only whether the folder is Missing, so a saved path is kept while unlistable. A separate StartFolder(nKind) then falls back to MyDocuments when the folder can't be listed. The folder-access test should add a pass-through column: "unlisted" (0311) is Unreadable for listing but Readable for passing through, while unsearchable folders, and anything behind them, fail both ways.